The CLI task tests repeat many refusal cases that a table-driven refusal test elsewhere is meant to own: a missing or folder task file, a second task file, empty tasks, reader errors, too many sources, missing or unreadable sources. Each suite also keeps its own near-identical "is the folder untouched" helper. Duplicates drift and make every message change cost several edits. I want each refusal checked in one place only, this file kept to runs that succeed, and one shared folder comparison used by every CLI suite that compares a folder before and after a run.

Today this file mixes two kinds of checks. TaskFileComesFromTheFirstArgumentOrTaskTxt first asserts the "Cannot find file … that holds your instructions" messages for a missing task.txt, a missing jobs/cut.txt, and a folder named jobs. It also asserts the "Only one task file can be given" refusal, between its task.txt run and its jobs/cut.txt run. TaskWithoutEntriesOrDestinationIsRefused, ReaderFailuresEndTheRunBeforeAnythingIsWritten and SourceFailuresEndWithStatusTwo are mostly lists of failure messages with their exit statuses 1 or 2. A few useful success checks are buried among them: the four-character path b.wa, and the CR LF task file.

The refusal table, the CheckRun-based suite, already snapshots the folder before and after each run and checks status and message together. So keeping these cases here as well only adds a second place to update. My plan is to strip the refusals out of this file and keep what succeeds. Before deleting anything, I still need to check case by case that the table covers each removed one, and add to it whatever it lacks. That includes the second-task-file refusal, the 512/513 source limit, a folder used as a source, the missing data chunk, the missing fmt chunk with its two-line message, and the CR that stays in a path. I have not verified the table's contents yet, so this check comes first.

What remains here gets reshaped. The first test keeps the default task.txt run and the jobs/cut.txt run with --strict after it. Creating the jobs folder moves to just before jobs/cut.txt is written, because the earlier folder-as-task-file check that used to create it is gone. The four-character path becomes its own test, FourCharacterPathsAreLongEnough. Its comment records that the reader refuses anything shorter than 4 characters. The CR LF case becomes CrLfTaskFilesRun. It now compares out.wav byte for byte against the expected canonical WAV, not just checking that the file exists. Without the std::filesystem::remove call, the filesystem include can go. sys/stat.h stays for mkdir.

The folder comparison is the other half. The check-option suite has a Snapshot that keys by full path and stores bytes plus modification time. The refusal suite has its own Snapshot that keys by relative name, tells files, folders, links and special entries apart, but ignores timestamps. I want one FolderSnapshot in the temp-dir helper that does all of this: relative names, kinds, link targets, and, for regular files, the modification time in seconds and nanoseconds alongside the bytes. Both suites then switch to it and drop their local copies. Their map, sys/stat and related includes go with them. The refusal suite gains the timestamp check, which is stricter, so a refusal that rewrites a file with the same bytes now shows up.

Other suites have similar duplicates. In the check suite, the block that runs --check and --strict on a refused task, and --check on a missing source, belongs in the table. The loudness suite's "Unknown loudness target" and "Option --target needs a target name" checks also belong there, as probably do the unknown-option checks. Whether each of these already exists in the table needs a look before I delete it.

The tests should pin down a few things. A default task.txt and an explicit path both produce the exact report and output. Options may follow the task file. A four-character source and destination work. A CR LF task file yields exactly the expected WAV. Every dropped refusal must still fail somewhere, with the same message and status and with the folder unchanged down to modification times.